The desktop-entry dialog reads file and folder names as markup. A program named like "<font color=red size=7>RED.exe" shows up as big red text, not as its name, and its tooltip is rendered the same way. Names must show exactly as they are spelled.

In TDesktopEntryDlg, two labels hold names that come from the filesystem. The file label holds QFileInfo(Program).fileName(), and lEntry holds "The entry goes to %1/%2.desktop". The file label's tooltip is the raw Program path. QLabel's default text format is AutoText, so anything that looks like rich text is rendered, and a tooltip string that looks like rich text is rendered too. That is why a name such as "<font …>RED.exe" turns into formatting.

I set Qt::PlainText on both labels, which makes the visible text literal. A tooltip has no text-format setting, so I pass the path through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes it and keeps a long path on one line. Escaping by hand would also work, but this call handles the wrapping as well. It needs the QTextDocument header. The same issue probably affects message boxes and other tooltips that quote file names, and those want the same treatment. A test should create a program with a markup-like name, open the dialog, and check two things: the label's textFormat is PlainText, and the tooltip is not rich text still containing "<font".